Today, opening a truncated bitmap in the Graphics Editor quietly shows it partly black instead of reporting a problem. Opening a JPEG from a folder that cannot be written also fails, because the converted bitmap has nowhere to go. Wanted: a short bitmap is refused with an explanation of what is missing. When the JPEG's folder is read-only, the user is asked where the bitmap should be saved, and may cancel without getting an error.

Right now readBitmap hands back whatever the reader produces, so a file that ends before its header's pixel data still decodes and comes out half black. openPicture always writes the ".BMP" beside the ".JPG", replacing any file of that name, and has no fallback when that folder is read-only. I want a separate function, bitmapShortfall. It takes the first 64 bytes and the file size and compares the pixel bytes the header promises with what the file actually holds. It gives a reason text, or an empty string when the file is complete or is not a bitmap. Because it works from the head and the size, it can be tested without building whole files, and readBitmap can refuse a short file before decoding.

For the JPEG case I'd rather not make openPicture show a dialog itself. Instead it takes an optional callback, BitmapTarget. The callback receives the same name with ".BMP" in the home folder as its proposal and returns a chosen path, or an empty string to cancel. Cancel returns a null image with *error empty, so callers must tell cancel apart from failure. The default stays empty, so existing callers keep compiling. Tests should pin a truncated bitmap, an intact bitmap, a non-bitmap head, and a read-only JPEG folder both with a chosen path and with a cancel.